In the Mandala window, the three axis lists and the totals table cannot be exported the way the other tables in the application can. A user who wants a list or the totals in a spreadsheet has to copy them by hand. Each of these four tables should offer the usual sheet actions: export to CSV under a sensible file name (one per axis and one for the totals), with the usual theme stamp lines. What is exported must match what is on screen, and the tables must look exactly as they do now, with the same headers, glyph font and column widths.

Today `RemplirListes` writes every cell of the Mandala grids by hand. For each axis grid it clears the contents and sets the row count from the list. It sets two header labels, the axis name from `NomAxe` and its position from `FormatDegMin`, then writes a glyph cell and a position cell per row through `Cellule`. `GridTotaux` is built the same way: a header row of an empty title, the three axis names and another empty title, then per-body counts and totals in rows 0 to 17, and the sums and grand total in row 19. The glyph column of the totals grid is filled once in the constructor. No structured description of this content exists, so nothing can hand it to the shared export machinery.

The need is to describe each grid's content once, as a sheet built from `calcul_`, and use that same description both for display and for export. Two new builders, `FeuilleAxeMandala` and `FeuilleTotauxMandala`, live alongside `ImprimerMandala` and reproduce the current headers, rows and the empty separator row before the sums. The form then fills each grid from the sheet with `RemplirGrille` and attaches the export actions with `BrancherFeuille`. I could instead export by scraping the `QTableWidget` cells, but that ties the export to display details and would easily drift. Building from the calculation keeps the screen and the file identical by construction.

The look must not change. Glyph columns use Celvan S at 12 points, while counts and positions keep the grid's own font. So I pass a style with the grid font, the glyph font and the grid font again. The sheet columns carry widths in characters (6 and 7 for an axis, 5 for totals), and the fill routine probably resizes from those. The grids currently rely on pixel widths, so after each fill I reapply 60 and 70 pixels for the axes and 48 for each of the five totals columns. The glyph column of the totals is now rewritten on every fill as well. That is harmless, but the constructor's initial glyph fill is probably still needed so the grid reads correctly before any calculation.

The loop that finds `ligneAxe` still walks `calcul_.listes` and stays as it is. Only the per-cell writes go away. The row count now comes from the sheet, which for an axis is one line per list entry, as before. For the totals it is 20 lines, so the sums stay in row 19. The maximum-height computation after the loop is unaffected.

For export, the callbacks capture `this` and read `calcul_` when the action fires, not when the action is attached. That way a later recalculation is what gets written. Each axis grid gets its own file name with the axis number, and the totals grid gets a fixed name. The stamp lines come from the current theme context. The form needs a public `Calcul()` accessor for the tests. The builders' file needs `core/Conversions.h` for `FormatDegMin`, and their declarations need to sit in a header the form includes.

The tests should pin down that what the grid displays equals the sheet built from the form's calculation. For axis 3, that check comes after clicking `BtnCalcul`, so the list is not empty. For the totals, it comes on a fresh form, where every count is zero. Each case also uses the theme stamp lines, so the shared sheet test cases can check the export against the grid.